Some function signatures in the exclusive-alternative control group source are wrapped across two lines even though they fit within the project's line-length limit. The formatter would join them, so they no longer match the house layout. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks stay clean.

In ZQF_ExclusiveAlternativeControlGroupGlyph, the definitions of HandleNotification and HandleKey break their parameter lists awkwardly. HandleNotification puts both parameters on a separate indented line. HandleKey wraps SecondTry onto a continuation line although the whole signature fits on one line at the current column limit, which is probably around 100 characters. Nothing about how the functions work is wrong. The layout just does not match what the formatter produces with the project's settings, so every formatting pass shows these lines as changed.

I will join HandleKey onto a single line. For HandleNotification I will keep the first parameter after the opening parenthesis and line up SecondTry beneath it, which is how the formatter wraps it. The bodies stay exactly as they are. Other sources are getting the same formatting pass, so this is one part of a wider cleanup. No new test is needed. The existing radio group tests only need to keep passing, which confirms the behaviour has not changed.